The test helpers can only produce a libx264 clip as a full Clip, which means writing the Annex B stream, an MP4 and decoded YUV. A new test of the receive-side bandwidth estimator only needs the raw H.264 stream, written to a path of its choosing. It also needs every frame, key frames included, to be about the same size, so the send rate stays even frame to frame and does not spike on key frames. Tests should be able to get such a stream on its own, without the extra files.

Today MakeClip does everything in one step. It fills in the Clip paths and dimensions, builds the ffmpeg/libx264 argument list for a testsrc2 baseline encode, and writes to clip->h264. It then goes on to make the MP4 and decode to YUV. When a bit rate is given, it passes -b:v, -maxrate and -bufsize all equal to that rate, so the rate is only held over about a second. Inside that second, key frames can be much larger than P frames. For an estimator test that pushes 2.5 Mbit/s through a 1 Mbit/s relay, those bursts would mix key-frame spikes into the delay signal.

I'm splitting the encoding into MakeH264Stream, which takes a path plus slices, frames, size, bitrate_kbps and a constant_frames flag. MakeClip keeps its signature and behaviour. It fills in the Clip and calls the new function with the default constant_frames, then does the MP4 and YUV steps as before. When constant_frames is set with a positive bit rate, I set the buffer to one frame's worth of bits, bitrate_kbps * 1000 / 30 at the 30 fps the encode already assumes, and add nal-hrd=cbr. That makes x264 pad small pictures with filler data, so every frame comes out about the same size. Putting the rate control inside the encode, rather than padding or splitting units afterwards in the test, keeps the stream valid and decodable. With bitrate 0, or without the flag, the arguments are unchanged. So existing callers get the same stream.

The header needs the declaration with defaults (bitrate 0, constant_frames false) and an updated comment. A test should show that MakeClip clips are unchanged. The new estimator test can check that the constant stream splits into at least the expected number of access units.